When the document search page opens, the list should show the current document highlighted and centred so it can be seen at once. Today it often is not: the row is not visibly selected, or the view stays scrolled to the top because the page has no size yet. Filling the list must still not make the window jump to another document.

Today `open()` puts a `QSignalBlocker` on the list's selection model while it fills `m_model` and moves to the current document with `positionList`. The blocker does stop `picked()` from calling `showDocument` for the first row. But it also silences every other listener on that selection model, probably including the view's own current-change handling, so the highlight and scroll state can end up stale. The centring also runs while the page is still being shown, before the table has its final geometry, so `PositionAtCenter` works from the wrong viewport size. I will replace the blocker with a member flag, `m_filling`, added to the header. It is set around the fill, and `picked()` ignores selection changes while it is true. That filters only our reaction, and the view still gets its signals. After the fill I queue one more `scrollTo` on the current index with `Qt::QueuedConnection`, so it runs once layout has happened.

`row` now starts at -1, and the queued scroll is scheduled only when it ends up non-negative, meaning the current document was positioned. If `fillSearchModel` fails, the flag is still cleared and focus still goes to `m_search`, where before the function returned early. A test should open the page with a known current number. It should check that `showDocument` is not called during the fill, that the current index is that document's row, and that after the event loop runs the row lies inside the visible viewport.